Several GUI test fixtures each copy the same steps to start a main window: show it, pump the event loop until it reports it has started up, then assert. Put these steps in one shared test helper so the copies cannot drift apart and future tests reuse it.

Today the live-files fixture, the main-window tests, the view-command tests and a schedules-related helper all start a window the same way. Each calls show(), then runs QCoreApplication::processEvents with a 10 ms timeout for up to 200 iterations, stopping early once StartedUp() is true, and finally asserts StartedUp(). If the wait bound or the loop ever needs to change, every copy has to be edited by hand. I'll add a helper in a new test header, test::ShowAndStartUp, that takes a TMainWindow& and returns whether start-up finished.

Returning a bool is better than asserting inside the helper. ASSERT_TRUE only returns from the current function, so each caller keeps its own choice. SetUp and WaitForStartUp keep ASSERT_TRUE, and the Start factories keep EXPECT_TRUE so they can still return the window. The rest of each caller stays the same, including notices_.Clear() and QApplication::setActiveWindow. I'll keep the same bounded wait inside the helper so timing behaviour does not change. I should search for other copies of this loop elsewhere in the tests.